Building a factory preset package from the unit can produce entries whose preset names hold characters a preset file cannot hold, such as a line break or ":". The unit allows these, so the package inherits them. Packages should store such names in a form a preset file can hold, with "_" in place of those characters, and give the same name to the entry and the embedded preset. The preset's values must stay as on the unit. The user should be told which slots were renamed and what they became.

Today build_factory_package takes a used row's name straight from row->name_text() and, for used slots, copies the whole row into summary. The entry name and the embedded preset therefore both carry the raw unit name, line breaks and ":" included. Nothing warns the user. The folder paste and the command-line backup are now getting the same treatment, so the package builder should match them: use storable_preset_name for the name, and call preset_name_needs_change to decide whether to report.

For a used slot I compute the storable name once. I use it for the progress text and the entry, and I also write it back into summary with set_name after copying the row, so that both carry the same name. Every other field of the row stays as it was. The reserved-slot path keeps its "Factory Reserved NNN" name. To report, the function needs a way to show a message, so I add a tcMessageFunc parameter and collect the renamed slots as `slot "new name"`, numbered from 1 like the reserved names. After commit succeeds and only if anything was renamed, I send one message titled "Create Factory Preset Package" with kPresetNamesChangedText followed by the list, one per line. Sending it after commit means a failed write never claims names were stored. Callers of build_factory_package will need to pass the new argument, which still needs checking across the project.

A test should put a name with "\n" and one with ":" and "\r" into slots. It should expect exactly one message box whose title and text prefix match and which ends with those two renamed entries. It should then install the package and check that the pushed names are the underscored ones, the stored values are unchanged, and the factory flag is kept.